Writing to a file whose name is near the 255-byte limit fails today, because the temporary file written beside it takes the target's name plus a suffix, and that no longer fits. Temporary names for such targets now take a shorter form, and the Windows writer must also clear out leftovers in that form, not only the usual "NAME." ones. A process that dies mid-write leaves its temporary file behind, and a later write of the same target should remove it, as it already does on every platform for ordinary leftovers.

On Windows, RemoveLeftovers takes the wide target, splits off the folder, builds the prefix "NAME." and lists the folder with FindFirstFileW using that prefix and a wildcard. For each match it asks LeftoverKind about the rest of the name and deletes it if it is an Old leftover or belongs to a process that ProcessIsGone reports as dead. TempNameFor now switches to ShortTempPrefix(name) followed by "<pid>.<unique>.tmp" when the usual name would pass 255 bytes. Temporary files in that form never start with "NAME.", so the present scan never finds them, and a dead writer's file would stay for good.

I am making the scan take its prefix as a parameter, as RemoveLeftoversWith, and calling it twice: once with "NAME." and once with the short prefix. Since FindFirstFileW filters by pattern, two listings are simpler than one broad listing sorted by hand, which is how the POSIX side does it with readdir. The hash has to match the one TempNameFor computes, and that one is FNV-1a over the UTF-8 bytes of the name. So I pass target_ in as well and cut its name at the last '/', '\\' or ':', as TempNameFor does on Windows. Hashing the converted wide name would only match if the conversion round-trips exactly. In the short form I never delete Old leftovers, only those of a dead process. The older naming never used this prefix, so an "Old" match there is probably a stranger's file. This matches the change on the POSIX side.

Names still compare without case in the find, but the hash depends on the exact bytes. A target named with different case therefore finds only its own short-form leftovers. A test should leave a short-form temporary of a process that no longer runs beside a 250-byte target, write the target, and check that the temporary is gone while a live process's file stays.